Writing a report file builds one fixed-width record per payee, and every record currently makes a fresh set of strings: a new record, a new vector of field texts, and several temporaries for each field as its fill rule pads or cuts it. With many payees this churns memory for no benefit. Record building should be able to reuse the room left over from the previous record, so a writer can build records one after another cheaply. The text produced, the field checks and the problem reported for a bad field must not change at all.

Today `BuildRecord` makes a new `BuiltRecord`, reserves its field vector and text, and for each field asks `FieldWidth` for the width. It then calls `ApplyFill`, appends the result to the record text and pushes it onto `fields`. `ApplyFill` returns a new `CString` every time. T goes through `value.Left(width)` into `BlankFill`. ZR takes `Right(width)` when the value is too long and passes that to `ZeroFill`. ZL takes `Left(width)` and passes that to `ZeroFill`. B builds `CString(' ', width)`. So a single field can allocate two or three times, on top of the vector and text each record reserves up front. The writer calls this once per payee, so the cost grows with the number of payees.

I want a second entry point, `BuildRecordInto`, that fills a caller-owned `BuiltRecord`. Underneath it goes a fill routine that writes straight into an existing `std::string` and reads its input as a `std::string_view`. Clearing a string keeps its capacity, so after the first record each field's buffer is probably large enough already and nothing is allocated. I keep `ApplyFill` and `BuildRecord` as thin wrappers over the new code, so existing callers and tests still see one implementation. A pool of preallocated CStrings would also work, but it is more machinery than simply reusing the record's own `fields` and `text`.

The fill rules must produce exactly what they do now. L and S copy the value. B gives `width` spaces. T cuts to the width and then behaves like U, which pads on the right with spaces and never truncates a longer value. ZR keeps the rightmost `width` characters. ZL keeps the leftmost. CT zero-fills without cutting. N is ZR at width 11. All zero-filling rules then pad on the left with '0'. I am assuming `BlankFill` and `ZeroFill` pad this way and never truncate, so I need to confirm that against their bodies. A width of zero or less should yield no padding, and I will clamp it to 0 before using it as a size.

Reuse brings its own traps. `badField` and `problem` must be reset at the start of each build, or a bad record would taint every record after it. `fields` has to be resized to `record.count`, not appended to, so that a shorter record does not leave stale fields behind. `text` needs a `clear()` before its reserve. I will also compute the filler width once per record, as `recordLength` minus the sum of the declared widths, and use it for any field whose width is not positive. I expect this to match what `FieldWidth` returns, but I will check that before relying on it. The width check and `KindProblem` stay on each finished field, and the final length check against `recordLength` stays the same.

Outside this file, the header needs the `BuildRecordInto` declaration. The report writer should keep one `BuiltRecord` and one values vector across payees, which means `PayeeValues` filling an existing vector by field index. It should also stream the built text out through `WriteFileAtomicallyFrom` rather than gathering the whole file first. The summary code can read trimmed fields in place as views.

Tests should build several records into the same `BuiltRecord` and compare each against a fresh `BuildRecord`: longer records followed by shorter ones, a bad record followed by a good one (the good one must come back Ok), and an empty values vector. Each fill rule also needs coverage with values shorter than, equal to and longer than the width, including ZR keeping the right end, ZL keeping the left end, CT not cutting, and N at 11.